Running clang-format over the station message header reflows the hand-aligned X-macro list of notification and request message classes, and it does the same to the operation table and the dispatcher's slot-numbered interface elsewhere. The layout should survive formatting so the lists stay readable and diffs stay small.

The header defines AC_MC_NOTIFICATION_CLASSES as one long macro, and the list it produces continues down to SendUnassociatedMetadataMessage and ApplyUnassociatedMetadataMessage. Several X(...) entries sit on each line, and the backslash continuations are padded into one column. Its comment says the order is significant: notifications first, then requests in the order they are matched. clang-format does not respect that hand layout. It re-packs the entries and moves the backslashes, so every formatting pass produces noise and makes the order harder to check by eye. I could try to tune the style options to get this layout, but nothing in the lines I have suggests that is feasible. A targeted off/on pair is narrower.

I place the off marker after the descriptive comment and the on marker right after the last entry. That way AC_DECLARE_STATION_MESSAGE and the rest of the file are still formatted normally. The same treatment goes on the operation table in Operations() and on the IShelfDispatcher virtuals with their slot-number column. The change is formatting only, so a test should check that a clang-format run leaves these regions byte-identical and that the build output does not change.